The goods sync lists show a caption line over the PC and register entries, but the captions do not sit over their columns. Names and prices drift away from their headings, and entry lengths vary. The captions should line up with both lists, and every entry should keep one fixed width, even with the widest values, so that the columns read cleanly.

As far as I can tell, the caption strings and the entry strings are built separately. Nothing ties a heading's position to the width its column actually gets, so any change to a field width moves the data but leaves the heading where it was. The same problem seems to affect the other table-sync lists, such as discounts and packaging. Those get matching caption and entry-length checks elsewhere, so the goods side should follow the same rule. Text columns start under the first letter of their caption. Right-aligned figures end under the last letter of theirs.

I want the PC and register sides to expose their caption and an entry formatter without needing a window, plus a fixed entry length for each side. That lets one data-driven test check both sides. It should use the widest inputs: a price of 99999999 that renders as "999999,99", a register number like 2000 against 12 on the PC, and a flag character. The test should check three things on each side. "Chleb" starts where "Nazwa" starts. The price ends where "Cena" ends. The entry's size equals that side's fixed length.